The database consistency check reports incomplete results on PostgreSQL. The check finds document totals that don't match their lines, posted documents with the wrong number of cash-journal rows, account-book entries whose journal rows don't add up, and document numbers used more than once. For each hit it then looks up the detail rows. On PostgreSQL, only the first hit of each of these checks gets reported, so real problems go unreported. Every hit should be reported on every backend, each with its detail rows, because a check that quietly drops findings can't be trusted.

Today checkTotals, checkDocumentJournal, checkAccountBookJournal and checkNumbers all work the same way. Each runs one grouped query through db.exec to find the bad documents, then walks it with while (q.next()). Inside that loop it runs a second statement on the same connection for each row. checkTotals and checkNumbers fetch the lines or duplicate keys with another db.exec. The two journal checks call journalRows. On PostgreSQL, running a new statement on a connection while an earlier result is still being read makes the rest of that earlier result disappear. The outer loop then ends after the first row. That is why only one finding per check appears there, while SQLite evidently copes.

The most direct fix is to stop interleaving. I read the outer result to the end first and only then do the per-row lookups. I'll add a small helper, allRows, in the file's anonymous helpers next to money. It takes the QSqlQuery by value, steps through it with next(), and copies every column into a QVariantList, using query.record().count() for the column count. That needs QSqlRecord included. It returns a QList<QVariantList>. Each check then loops over that list and reads columns with at(i) instead of value(i). The column positions stay exactly as they are now, so the finding texts don't change.

I considered the alternatives the code itself suggests. One is a second Database connection for the inner lookups. Another is collecting only the keys and building the findings afterwards. The first means juggling connections inside read_snapshot-style code. The second would restructure each check separately. Buffering rows generically keeps each function's shape: one loop building a CheckFinding per offending row, with the detail lookup inline. The buffered result sets are small, since they only hold rows that already fail a check. The detail queries, such as lines, rows and journalRows, are read completely before the next statement, so they can stay as they are.

The orphans queries that follow in the two journal checks also need a look. If their loops call something that runs another statement, they have the same flaw. From what I can see they build rows from their own columns, but I should confirm. The same goes for any other check further down the file that nests a lookup inside a result loop. I'll scan the whole file for the pattern.

On edge cases: an empty result just gives an empty list and no findings, the same as before. NULL values from COALESCE-free columns carry through as null QVariants, and money and toString handle them as they did with value(). If db.exec can hand back an inactive query on error, next() returns false and the list is empty, the same behaviour as the old while loop. Calling record() on every row is slightly wasteful, but it is harmless.

A test should set up at least two offending documents per check: two documents whose totals differ from their lines, two posted documents with missing journal rows, two bad account-book entries, and two duplicated numbers. It should then assert that every one appears as its own finding, with its detail rows filled in. Ideally it runs against PostgreSQL, where the old code yields one finding each. Against SQLite it at least pins the count and the row contents, so the change from value() to at() can't shift a column.